The common-door mask is the eight-hex-digit text stored with a card. Several places each turn it into four door words, or back into text, with their own rules. The card check view has its own private parser, so what it shows could drift from what check-in and card writing use. The card check should read the mask the same way the rest of the program does. Malformed text should still give an empty mask.

Today `CardCheckService::describeRow` fills `view.CommonDoors` through a local `maskWords` helper. It trims the text and insists on exactly eight characters. It then reads four two-digit hex pairs in order, group 0 first. A wrong length or a bad pair gives all zeros. Check-in does the same job differently, through `CheckInService::CommonDoorWords`, which goes via `CardNumber::HexToRom` and reverses the words. The lock-card code formats the text back with its own `hexByte`. These parsers agree on ordinary input such as "05000080", which gives {5, 0, 0, 128}. On odd lengths or characters they probably need not agree, and keeping several copies in step is the real risk.

I'm moving the parsing and formatting into one shared `CommonDoorMask` unit. Here I'll call `CommonDoorMask::fromTextOrEmpty`, include its header and delete `maskWords`, rather than keep a private copy. Check-in, the quick check-in form and the lock card text need the same switch. The shared parser has to keep the current contract: surrounding whitespace trimmed, group 0 as the first pair, and an empty mask for junk. A test should pin "05000080" to {5, 0, 0, 128} and "junk" to zeros. It should also pin a seven-digit text and one non-hex pair, both to zeros.